There are two problems with the full-screen game. On terminals that have no alternate screen, such as the Linux console or vt100, quitting leaves the board on screen, and the goodbye lines get written over its last row. Also, when the window is too small for the board, Esc does nothing, even though players expect it to quit. The exit should be clean everywhere, and the too-small screen should say how to leave.

Today the destructor calls endwin and then delscreen. On a terminal with smcup, curses leaves the alternate screen, so the board goes away with it. Without smcup, the last frame stays on the visible screen, and whatever the program prints next lands on top of it. I can ask terminfo directly with tigetstr("smcup"), which needs term.h. It returns null when the capability is absent and (char*)-1 when it is not a string capability. In either case I werase and wrefresh stdscr before endwin. I don't want to clear unconditionally. On alternate-screen terminals the clear is pointless, and it would only add a blank frame on the way out. Checking the real capability is better than guessing from TERM names.

For the too-small window, PlayOnTerminal skips every key except Ctrl-D. Esc is probably a plain quit only outside the word line; inside it, it may do something else. So when the window is too small I map kEscape to kCtrlD before the skip check. That way Esc quits from either mode, and no guess is ever made blind. The drawing code also needs a second line that names the way out. Tests should resize a tmux window until "Esc quits" appears and then check that Escape exits. They should also run the game under TERM=vt100 and check that the captured pane has no board left, only the goodbye line.